The market test server can only run its tests against the embedded SQLite file, and tests inspect stored data by reading raw database bytes. Now that PostgreSQL is a second store shared by many server processes, the same tests need to run against it and check stored data in either store.

Right now MarketTestServer::start builds MarketServerOptions with the data folder but no database, so the server always opens market.db inside that folder. Tests such as PasswordsAreStoredAsSaltedHashes check storage by restarting the server so the WAL is folded in, then grepping the SQLite file for the plaintext. That check means nothing on PostgreSQL. So I pass database_.uri() into options.database, and I add a small sql(statement) helper that returns the first column of each row as text. When the URI is empty it opens a market::Connection on folder_ + "/market.db" and steps a prepared query. Otherwise it opens a market::PgConnection on the URI and reads rows.text(i, 0). That means including Database.h and PostgresDatabase.h here, since the store header no longer includes Database.h.

I chose a query helper over store-specific byte inspection because tests can then assert directly on rows, for example that two members' hashes differ and contain no plaintext, and that works on either backend. The file-grep check stays, but only when not on Postgres. The helper only reads column 0, so callers must select exactly what they want first. Tests should check the hash rows on both stores, and that login still works after a restart.